The compose test harness builds its own report store, theme, reference tables, surfaces, fonts and frame composer, and wires them by hand the way the program once did. The program and the headless display now go through a single display object, and picture settings are plain values handed over when they change, not live references. The harness therefore tests wiring the program no longer uses, and tests that set the settings integers expect them to be picked up automatically. The harness should drive the same display object the program uses, without rewriting every existing test.

Today the harness owns a ReportStore, ThemeLayout, ReferenceTables, LayerSurfaces and FontTable itself. It keeps six int members for the settings and a PictureSettings built from references to them. It constructs a FrameComposer from a ComposeInputs plus its repaint window, and layer() reads composer.mapLayer(). That only works while PictureSettings holds `const int&` fields. Those fields are becoming plain ints with defaults and an equality operator, and ComposeInputs now takes the settings by const reference. The dialog and the headless display no longer build a composer directly: the headless display builds a Display from its services (text renderer, event log, repaint target), and the dialog is handed one and feeds it settings through UseSettings.

I'll make the harness hold a Display built from its FakeTextRenderer, RecordingLog and Window. Those three must be declared before the display, because members initialise in order. To avoid touching every test, the old names stay as aliases into the display. reports and reference stay pointers, so existing `->` and `*` uses still compile; reports points at shownForTest(). theme, surfaces and fonts become references, and layer() forwards to display.mapLayer(). These aliases must be declared after display.

The settings ints stay as plain members for tests to set. Since nothing reads them by reference any more, I'll add a Settings() accessor that returns a PictureSettings snapshot of their current values, for tests to pass to the display before composing. Tests that change a setting and expect the next composition to reflect it probably need updating to hand over that snapshot. A test should confirm that a changed setting takes effect only once it is handed over, and that composing through the display still draws onto the harness's canvas surface.